The settings grid in the main window treats every value as free text. A row that offers a fixed set of choices shows no list of them. A numeric row accepts anything typed, even outside its range. The "Primary Explorer Folder" row has no way to browse for a folder. Editing should match each row's kind: a drop-down of allowed values, a number box limited to the row's range, and an always-visible "..." button on the folder row. That button should open the folder dialog titled "Directory Finder". The chosen folder should become the row's value and the place the MP3 explorer opens next. Long captions are cut off and their full text should be readable, and the grid should use its small font.

Today `buildSettingsGrid` builds a two-column `QTreeWidget`. Column 0 holds the caption and the row name under `kNameRole`. Edit triggers are set, but there is no delegate, so every value cell gets Qt's default line editor. The grid has no notion of `TRowKind::Pick`, `Spin` or `Button` when editing, even though `TSettingsRow` already carries `Values`, `Min` and `Max`. Its geometry is also hard-coded (0, 344, 207, 105). Elsewhere the main window is moving to `qv::masterlayout::Place`, so the grid should take its place from there by name too.

I want a `QStyledItemDelegate` that looks up the row through `FindSettingsRow`, using the name stored on the column-0 sibling, and only for column 1. It then builds the matching editor: a `QComboBox` filled from `Values`, a `QSpinBox` limited to `Min`/`Max`, or a small composite widget for the button row. Everything else, including categories, falls back to the default. I prefer this to calling `setItemWidget` on every row. The item text stays the single source of truth, the existing edit path through `dxInspector1Edited` keeps working, and only one row needs a permanent editor. That row is the folder row, and I open a persistent editor on it after `expandAll` so its button is always visible. The composite has no `Q_OBJECT`, so I identify it with `dynamic_cast` rather than `qobject_cast`.

There are a few edge cases to handle. In `setEditorData`, if the current text is not among the pick values, `findText` returns -1, so I clamp the index to 0. Spin text that does not parse becomes 0, and the spin box then clamps it to its range. In `setModelData` I only write back from the combo, spin and button editors when the text actually changed. Without that check, merely closing an editor, and especially the persistent one, would produce an apparent edit. The button must not take focus, and the line edit acts as the focus proxy.

The click handler, `propexplorerfolderEditButtonClick`, needs the folder dialog seam `LMDBrowseDlg1` under a different title. Rather than adding a second dialog seam, I add a caption member, `LMDBrowseDlg1Caption`. I set it to "Directory Finder" for the call and restore it to `kFolderLoadCaption` afterwards. The real dialog presumably reads this member, which still needs a check. An empty result means the user cancelled, and nothing changes. Otherwise I store the folder in `rowTexts_`, set `ExplorerFolderRequest` (the explorer probably consumes and clears it), and refresh the row with `showRowText`. I also push the folder into the open persistent editor, because otherwise its stale text would overwrite the new value when the editor closes.

The remaining changes are cosmetic. The grid gets a 9-pixel font that the combo and spin editors inherit through `option.font`. I narrow the indentation and turn off horizontal scrolling so captions get the available width, and I add a tooltip on column 0 carrying the full caption. In the header, the dialog comment needs rewording, and I declare the new slot and the request string there.

Tests should pin down several things. Editing a pick row yields a combo with exactly that row's values and the current one selected. A spin row's editor has the row's range. The folder row has a persistent editor containing a button named `propexplorerfolderEditButton`. With `LMDBrowseDlg1` stubbed, the caption seen during the call is "Directory Finder" and is back to the folder-load caption afterwards. A returned folder shows in the row and sets `ExplorerFolderRequest`. A cancelled dialog changes nothing. Committing an editor without changes must not trigger a settings edit.